Plotting a drawing currently splits the stored plot command line into a program name and switches, checks that the program exists, and starts it. It only ever reports "file not found" or a generic exec error. The plot line should instead go to the launcher as the whole command line. Failures should be reported by their start result: out of memory, file not found, or "Exec error" followed by the result number, so users can tell why a plot did not start.

Right now StartPlot takes the selected entry of PlotCommandLines and splits it on blanks into words. It asks the launcher whether the first word exists, then starts it with the remaining words as arguments. Anything that fails the existence check becomes "file not found". A false return from Start becomes "Exec error (program)". This splitting loses the line's own spacing. It also hides every failure reason the launcher could report. The stored line already is a command line, so I want to pass it through unchanged via StartProgram(command, true) and act on the integer result it returns. I treat results above 31 as success. 0 maps to "out of memory !", 2 and 3 map to "file not found", and everything else maps to "Exec error " plus the number. With no launcher at all I use 2, which still shows "file not found". Without a UI I stay silent, as before.

Splitting no longer happens, so the sstream and vector includes can go. The fake launcher in the tests probably needs to record whole command lines and return a settable result, not an installed set.

The drawing test should pin several things. The plot file is written. The launcher receives exactly "wkartuno kartuno /CHPL". The status line reads as before, and no message appears on success. With result 2, one message contains "file not found" and the plot file stays in the tmp folder. With result 11, the latest message contains "Exec error 11".